Several long translatable messages are fenced in `// clang-format off` / `// clang-format on` pairs so they can stay on one line. This leaves the formatting inconsistent and adds noise. The messages should be formatted like the rest of the code, with the fences gone and the text unchanged.

In draw_building_grid the too-large-grid error is wrapped in clang-format off/on. That lets the whole text::tr_text("plots", "…") call sit on one very long line. The same fence appears around other long Chinese messages: the GB18030 iconv failure, parse_real, the OpenSees fiber warning, the mesh density limit and others. I want to drop the fences and put the context string and the message literal on their own lines inside tr_text, the shape clang-format would give. The literal itself stays one token and is never split or concatenated. That matters because these strings are probably keys for translation lookup, so the message text must not change by a single character.

The one edge case is the literal that is still wider than the column limit. clang-format will leave it alone, so dropping the fence should be stable. I still need to check that a clean format run over the project produces no further diffs. Behaviour stays the same, including the kMaxGridPixels check and the placeholder arguments. The test I rely on is the existing message-lookup or translation test, which should still match every string exactly.